The file reader's Status field is a run of bare numbers ("reads total cps") that no one can read at a glance. It doesn't say whether the reader is idle, running, paused, finished or failed to start, and it doesn't say how far through the file it is. A replay with Decode Time off or Ignore on reads the file but hands nothing on, and nothing tells the operator why. Status and the log should say in words what the reader is doing, with readable figures, why it stopped or never started, and why blocks are not being delivered.

Today Status() formats reads_, total_ and rate_now_ as three bare numbers followed by "cps". The Progress field builds its own "N of M bytes (x%)" string inline. Stop() logs "Stopped: " plus that same numeric Status, then adds the cut-off byte count, and adds the reject count with the blocks delivered only when RejectBytes() is positive. Both a clean end of file and the operator pressing Stop go through Stop(), so the log can't tell them apart. When Start() fails on path mapping, open or the regular-file check, it logs and returns. Status keeps reporting numbers from whatever ran before, and the not-a-regular-file case doesn't even record start_error_.

The need is a Status that reads as a sentence for each state. Idle, running, paused, finished, stopped by the operator, and not started with the reason. Progress figures should be digit-grouped ("1,000 of 30,000 bytes (3.3%)") because people read them, and raw byte counts in the millions are hard to scan. I'll add a small Grouped() helper in the anonymous namespace, written to handle a leading minus sign. Percent() and Where() give one progress phrase, and both the Progress field and Status use it.

A finished or failed replay leaves no live state to describe, so Status needs to remember how the last run ended. I'll keep a string ended_. Every Start() failure path sets it to "Not started: " plus the error. A successful Start clears it. When the reader is not started, Status shows ended_, or "Idle: not replaying" if ended_ is empty. To tell the two ways a replay ends apart, Stop() becomes Finish(false), and the short-read branch in TimerTick calls Finish(true). At the end of the file the text is "Finished: N bytes read"; an operator stop gives "Stopped at byte " plus Where(). Both then always add the blocks delivered, the skipped bytes when there are any, and the cut-off bytes when waiting_ is positive. Finish must build that text before CloseFile() and before started_ goes false, while position_ and the counters still describe the run. The same text goes to the log and into ended_.

I could have changed what the Decode Time and Ignore switches do, but they keep their meaning. Instead, HeldBack() returns a phrase when decode_time is off or ignore is on. Status appends it in brackets while running, Start() logs it once, and Finish appends it too. Pause now logs "Resumed at byte …" or, when pausing, the Paused status itself, instead of "Paused: " plus the numbers.

Edge cases. file_size_ of 0 keeps the existing 100% convention. waiting_ and rate_now_ go through Grouped as int64. The header needs the new declarations and the ended_ member. The existing garbage test's log expectation has to be split into fragments, because the order of the summary now differs.

A test should walk one reader through its life and check Status at each step:
- fresh gives "Idle: not replaying"
- after one tick on a 30,000-byte file with Decode Time off, it reads "Running: 1,000 of 30,000 bytes (3.3%)" with the held-back note
- after Pause, "Paused at byte …"
- after Stop, "Stopped at byte …"
- a missing file gives "Not started: Cannot open"
- with Ignore on, the ignore note appears
- a full run of a ten-block recording gives "Finished: <grouped size> bytes read, 10 blocks delivered"

It should also check that the Decode Time note reached the log.